The processor's ranged HSL render reads its per-hue bands from the one process-wide table that the graphics card also uses. Renders run side by side, so one render's bands can be overwritten by another's. Each processor render should have its own copy of the band spread, and the shared table should stay as it is.

Right now the processor path of RangedHSL takes the shared HslRangeTable data. That data has 8192 hue steps of four floats per layer, and the remapped hue, saturation change and lightness change sit in the third float of rows 0, 1 and 2. It is filled by Update, and the header says there is no lock because only one render touches it at a time. That stops being true once processor bands render in parallel. So I am adding Spread, which writes the same three rows as 3 × kSteps packed floats into a caller's buffer and does not touch the table. It returns false when the table cannot be built. The table build itself moves under a mutex, and the widened edges become a static const that is initialised once. I don't just lock the whole render, because that would serialise the bands again.

RangedHSL now takes the packed layout, so this ranged test has to allocate its own spread, check that Spread succeeds, and pass that buffer in. The CPU kernel test's MakeTable has to change to the new indexing too. A test should pin down three things: the spread equals the table's blue rows after Update with the same bands; a later Spread with different values leaves the table unchanged; and a null band array returns false.